A running file operation (copy, move, delete) can only be cancelled today; there is no way to hold it and continue later. Users want to pause long background file work and resume it, while a cancel still stops a paused job and cleans up. Pausing should take effect promptly, between blocks of a file and between objects, without losing the operation's state.

Right now RunState holds a reference to the engine's std::atomic<bool> cancel flag, and cancelRequested() only does a relaxed load of it. The engine's public cancel() and isCancelled() work on that same atomic. That gives every worker a cheap check point between blocks and between objects, but there is nowhere to block. Instead of adding a second atomic and teaching every loop about pausing, I want to put one control object in place of the bare flag and let its check() wait while paused. Then every existing cancelRequested() call also becomes a pause point, and the workers barely change.

RunState's constructor, its member, and the engine's run() switch to the control type. The engine gains pause(), resume() and isPaused(). The edge cases are that a cancel must wake a paused waiter and return true, and resume must release it. cancelRequested() stays const and callable from any thread. Tests should pause mid-copy using the small block size, confirm that no progress is made, then resume to completion. A separate test should cancel while paused and confirm the cleanup runs.